The stand-alone IMAP host used by the integration tests cannot exercise the server's new rules on who may connect. It cannot be given the password that clients from other addresses must supply at LOGIN. It also does not report when the server turns away a connection or a log-in. Tests therefore cannot check remote access or confirm that refusals happen. The host should accept a password option and print each refusal on standard output, next to the notifications it already prints.

The host parses STORE_ROOT plus --no-make-folder, --any-peer and --port. It builds a CIMAPServer with localOnly and makeFolder, prints "PORT n", and prints notifications as "NOTIFY command|mailbox|detail|from". The server now listens on the loopback addresses alone when local-only. Otherwise it listens on every address, and a client from a non-loopback address must give the remote password set through SetRemotePassword. Refusals go to a callback given to SetEventLog. The host wires up neither, so with --any-peer every remote LOGIN would meet an empty password and be refused, and the tests would have no trace of why.

I'll add a --password P option, parsed like --port so that it only takes the next argument when one exists. I'll pass it to SetRemotePassword unconditionally, since an empty string keeps the server's "refuse remote clients" behaviour. The event log will print "EVENT text" and flush stdout each time, as the NOTIFY printer does, so the test driver sees lines promptly. Both calls must come before IMAPInit and Start so no early connection goes unlogged. The application's startup does the same with its own setting and LogUtf8. The usage line and header comment need updating too. Tests should pin down that a remote LOGIN with the right password succeeds and a wrong or absent one is refused with an EVENT line.